TLCRegistry has a public Clear() that empties both its maps, and nothing marks it as testing-only, so production code could wipe the registry. Only test setup needs it. It should sit with the other testing-only entry points under a name that says so.

Today the registry header lists Clear() beside LoadData() and Count() as an ordinary operation. Its implementation moves the records and duplicate map out under lock_. The one caller I know of is a test helper, ResetRegistry, which clears the registry and then fills in plain LCs. The header already has a "Testing only" section holding TEST_Snapshot and the duplicate-map copy accessor. So the cleanest fix is to rename Clear to TEST_Clear, keep its EXCLUDES(lock_) annotation, and move it into that section. The prefix makes any non-test caller stand out in review. I'm not using a friend declaration or a separate test class, because this header already follows the TEST_ convention.

The body stays the same. The definition gets the new name, and ResetRegistry calls TEST_Clear. I still need to search the project for any other Clear() callers. If a production path turns up, I have to rethink before renaming. A test should check that after TEST_Clear, Count() is zero and the duplicate map copy is empty.